The same tuning rules are written out separately in several places. The channel-matrix span (the Tx rows and Rx columns that the active channels cover) is computed independently by the tuning window, the HTML tuning report, and the recording check in the headless session. The SNR fail/warn/pass colouring is also duplicated between the window and the report. The copies already disagree on one point: the window starts its span at 1 and the report starts at 0. The window and the report should follow one definition of each rule, so they cannot drift apart, while the window still shows a map for an empty module.

In the tuning window, a file-local Span fills Rows and Columns by walking kLiveChannels. For each active channel it takes the row as c / kLiveColumns + 1 and the column as c % kLiveColumns + 1, starting both at 1. The report file has a twin that starts at 0. The headless session's MatrixText inlines the same loop, also starting at 0. The SNR colour is a nested ternary, repeated in both the window and the report: no SNR gives none, below MinSnr fails, below twice MinSnr warns, and anything else passes. I want one shared SpanOf returning a small struct of Rows and Columns, and one ClassifySnr returning an Unknown/Fail/Warn/Pass enum beside the tuning proposal code.

The catch is the span minimum. The neutral answer is 0 x 0 when no channel is active. MatrixText and the report depend on that, because "0 x 0" is the honest text. FitMaps in the window needs at least one row and one column, so an empty module still shows a map. So I keep the shared function at 0, and FitMaps clamps with std::max(1, ...) locally, with a comment explaining why. I don't add a minimum parameter to the shared function; the only caller that wants a floor can apply it itself. In the window, the SNR colour becomes a mapping from the enum to kFail, kWarn, kPass, or kNone. The report does the same through a switch.

Other changes ride along in the same area. The session's recorded module starts comparing thresholds through a shared ChipThresholdsOf, and the stream hook moves into its own method. These don't touch this file. Tests should pin down the following. SpanOf gives 0 x 0 for no active channels. A single channel at index c spans c / kLiveColumns + 1 rows and c % kLiveColumns + 1 columns. ClassifySnr returns Fail just below MinSnr, Warn at exactly MinSnr and just below 2 * MinSnr, Pass at 2 * MinSnr, and Unknown when SNR is empty.